Each record type has its own owning handle typedef and its own make function. Shaping a record means passing the matching per-type reserve functions by hand, so each caller repeats the same code. I want one generic way to own, create and shape every record kind. The shared config-text headers should be included by their directory path, so they read as one module.

Today this stream-runner header includes "c_records.h" and "packet_commands.h" as bare names. It holds the packet as a zeb_array_real_handle, and the constructor fills it from make_zeb_array_real(). Other files do the same for the mpz, complex and mpz_complex arrays. DpiModel carries its own shape helper, which takes zeb_fir_v7_1_*_reserve_dim and *_reserve_data function pointers for each type, and the coefficient writer calls them directly. That repetition is the cost. One Owned<R> template and a single shape or fill_1d in zeb_records can pick the right reserve calls per type. Adding more typedefs would keep the pairing by hand.

Here I only swap the member to zeb_records::Owned<zeb_array_real> and fix the include paths under config_text/. The constructor in the source file moves to make_record<zeb_array_real>(). Any remaining use of packet_ probably goes through get() and ->, and those still need a look to confirm they compile unchanged. Tests should confirm that packets still gather whole vectors and that shaped records keep data_size equal to the product of their dims.